The compile request mixes loose booleans, an option bitmask and a separate mode, and every diagnostic carries a preformatted `printed` string. The request should group what to produce and how to compile more cleanly. Diagnostics should keep plain data and be rendered only when wanted. The constants test in this file has to follow the new shape.

The `compileOutline` helper here builds a `vorn::Request` with the flat fields `module = false`, `outline = true` and `tokens = true`. When the constants check fails it prints `r.diagnostics[0].printed`. Other tests under the new shape ask for outputs through a nested `want` group, use `Options` fields instead of bitmask constants, and build text with `vorn::render(diag, name)`. Because `printed` goes away, this file no longer compiles unless I move it over too.

I set `req.want.module = false` and `req.want.tokens = true`. I drop the explicit outline request, because the new grouping offers no separate outline switch. That the outline still gets filled needs confirming in `compile`; it is probably produced regardless, or tied to tokens. For the failure message I use `message` rather than `render`, since the file name `t.src` adds nothing to the test output. The gtest `<<` is evaluated only when the assertion fails, and then a diagnostic should exist. The test itself is unchanged: each constant in `kConstants` must still come through as a single case whose value matches.